Code that lays out text on screen can get the negative point size to request for a preset font size, but it cannot get the character-cell height in pixels that this request produces at a given pixels-per-inch. That height is needed to place and size text so it matches what the font actually renders.

Today `ScreenFontPointSize` rounds s × d / 80, scales the result by 96 / ppi and returns it negated, as a character height in points. For 15, 258 that is -48 at 96 per inch and -38 at 120. Callers that need pixels would each have to convert points to pixels themselves, with their own rounding. I want one helper, `ScreenFontCellPixels`, that starts from the point size actually requested, not the ideal one, and converts it by ppi / 72 with `Rnd`. It should apply the same fallback to 96 when pixelsPerInch is not positive, and pass that value on, so both functions agree on the device.

Because the point size is rounded before the pixel conversion, the pixel height at 120 per inch comes out as 63, not the 64 you get at 96. That matches what the font request yields, and it is the case the test must pin down. So I am adding expectations next to the existing screen-rule cases: 64 at 96 and 63 at 120 for 15, 258. I am also declaring the function in the header with a short comment.